The engine tests lean on two separate helper sets. One is the fe_compare render helpers. The other is the fe_test harness, rig and measurement helpers. They overlap and clash: each has its own idea of what "Noise" and "Render" mean, along with parallel constants for rate and block size. A test that needs both has to juggle two namespaces and guess which Noise it is getting.

I want a single test-support library for engine tests. It should live in one namespace, and each helper should have a name that says what it produces or does. Every engine test should move onto it without changing what it checks.

This robustness test pulls its helpers from the fe_compare set through its own include, engine_render.h, and separately uses fe_test::AllocationCounter from alloc_counter.h. It uses fe_compare for ParamValues, Stereo, PreparedEngine, SendValues, kEngineBlock, DefaultValues, Noise, Seconds, Render and MaxDifference. Other engine tests, such as the twin filter one, pull from fe_test instead, through the separate engine harness, flavor rig and signal measurement headers. So one file can easily need both namespaces, and they do not agree on names.

The real friction is that the same short names mean different things in the two sets. fe_compare::Noise returns a Stereo pair from a frame count and a seed. fe_test::Noise returns a single float vector and also takes an amplitude. fe_compare::Render takes an engine and a Stereo and returns the processed Stereo. fe_test::Render takes an engine, two channel vectors and a block size, and overwrites them in place. If both sets are folded into one namespace as they stand, the Noise pair could coexist only as overloads told apart by the amplitude argument, since return type alone cannot tell them apart. The Render pair could technically coexist as overloads, but a reader could not tell from a call site which one copies and which one mutates.

So I am merging everything into one fe_test harness header under a support directory, and giving the colliding helpers names that carry the difference. StereoNoise and MonoNoise say what comes back. RenderInPlace marks the variant that writes into its arguments, while the value-returning Render keeps the plain name because most comparison tests use it. Overloading was the obvious alternative the code suggests. I am rejecting it because the two Noise functions differ in return type with very similar arguments, and because hiding mutation behind an overload invites mistakes. The rate constant becomes kEngineRateHz, so the unit is in the name, consistent with the kEngineRateHz the twin filter test already uses.

In this file the work is mechanical. I replace the include, swap every fe_compare qualifier for fe_test, and turn the one Noise call into StereoNoise. AllocationCounter already lives in fe_test, so nothing about it changes. Sharing the namespace should not introduce any new ambiguity with it, but the merged header needs a quick compile check against alloc_counter.h for name clashes. The other engine test files need the same treatment. That includes the modulation and perform tests, which also pick up kEngineRateHz, and the twin filter test, which picks up MonoNoise and RenderInPlace. Some of those files included engine/flavor.h only for small helpers, and those includes can go where they are no longer used. Build target lists that name the old headers probably need updating too, and that still needs a look.

The edge case I care about is behavioural drift. StereoNoise has to generate exactly what fe_compare::Noise did for the same frame count and seed, and PreparedEngine, SendValues and the block size have to be unchanged. The NonFiniteInputCountsAsSilence test compares two renders, so it would tolerate a different generator. Tests with absolute thresholds would not, such as the KILL test's 1e-5 bound or the release check's 0.05. The random-settings test also depends on kEngineBlock staying the same, because it bounds call lengths with it.

No new test is needed. The point is that the existing suite compiles against the single harness and passes with unchanged assertions. That includes the seeded robustness sweep staying finite, bounded and allocation-free, and poisoned input still rendering identically to silence for every flavor.